When the formatter moves comments in front of block headers or in front of an AND or a comma, it can treat the last word of a line comment as a real block header if that word is a block word. Comment text then gets split or pulled onto new lines, and a second run gives different output. A block header glued directly to a comment and followed by ",", ")" or ";" can also get its letters shuffled. Comments must keep their text intact, header words must keep their letters, and formatting the output again must change nothing.

Today rcMoveComments walks the text. At a block header, rcMoveHeaderComments puts the header on its own line and moves the comments that follow it in front of it. At a comment, rcMoveCommentBack moves the comment back across an AND or a comma. Both then look further back with pHeaderBefore, which takes the white-space byte before p and checks whether a block word ends there. After a line comment has been moved, its line feed is a white-space byte. So if the comment's text ends in a block word, pHeaderBefore reports a header inside the comment. The code then rewrites blanks to line feeds and swaps bytes in what is really comment text.

The check needs to know where the last line comment now ends. I keep a pointer in rcMoveComments for the end of the last line comment stepped over, at its current position. pHeaderBefore returns null when the candidate white byte e lies before that end. Since the comment's length from rcSkipCmt probably includes its line feed, a word whose white byte is that line feed counts as comment text. I considered reusing pCmtEnd. But it covers every kind of comment, bHeaderMayStandAt already uses it for a different question, and the header path in rcMoveCommentBack sets it to null. It cannot also mean "inside a moved line comment". I also ruled out scanning backwards on the line for "--", because that could hit dashes inside literals and depends on how far back to look.

The pointer has to follow moves. In rcMoveCommentBack, once the comment has settled and starts with '-', its end pEnd becomes the new value. The header branch there returns through rcMoveHeaderComments, so I pass the pointer through. rcMoveHeaderComments records, relative to pAfter, where the last of the header's comments ends, but only if that comment is a line comment. A later block comment resets the offset to 0, so the pointer is left unchanged in that case. The moved comments start at the final pAfter, so the pointer is set only after the loop finishes. Inside the loop, pHeaderBefore still gets the value that was current on entry, which covers any line comment before the header.

A second fault sits in the same function. When ",", ")" or ";" follows, the word's white byte is swapped in front of it with rcStrSwap(pWord, q - 1, q). That assumes q[-1] is the word's white byte. If the word had no white byte, for example a glued word, q[-1] is the word's last letter, and the swap rotates the letters. The swap should happen only when q[-1] is white.

Edge cases: the pointer starts null, which means there is no constraint. A block comment in the last position must not count as a line comment. A stale value from much earlier in the text only rejects positions before it, and those the walk has already passed. The glued path (bGlued) goes through the same check, so a comment moved back behind a header-like word at the end of a line comment also stops. Every caller of pHeaderBefore and rcMoveCommentBack needs the new argument. Other callers elsewhere still need a look.

Tests should cover a line comment ending in a block word that gets moved in front of a real header or back across a comma, with the comment text left whole. They should also cover a header followed by several comments where the last one is a line comment, then another header. Add a header glued to a following comment with a comma after it, where the letters must survive. For each case, a second formatting run must give the same text.